When a subtitle file puts two languages of one moment in two separate blocks with the same start time, the rows come out with different end times. A following clearing block ends only the last of them, and a file without clearing blocks leaves the first row waiting for a "next start" that is only its twin's start. Rows that start together should end together: at the clearing block's time, or else where the first row of a later start begins. A clearing block at exactly the start time should also give an end equal to the start, since that is what the file says.

Today `setEndTimeAfterStart` takes only a time and writes it to the current row's end column. It does so only when the end lies strictly after the start, or when either is not a valid time code. So the reader can end just one row per clearing block, and a clear at the very start time is dropped as if the file had given no end. `endOpenRows` walks the open rows forward and takes the start of row r + 1 as each row's end. For two rows of one start, the first row's next start equals its own start. The later-than test fails, so that row falls into `afterStart` instead of ending with its partner. Both problems come from treating "the next row" as "the next moment".

I give `setEndTimeAfterStart` an optional row, defaulting to -1, so the reader can end each row it still holds open. A row outside `request_.firstRow`..`currentRow()` falls back to the current row. I write through `grid.setTextMatrix(row, 2, …)` rather than `setCell`, because `setCell` presumably targets the current row. I loosen the comparison to `>=` so a zero-length row survives. On the reader side, the single `rowOpen_` flag becomes a list of open rows plus the start they share. The list is cleared when a new start arrives or a row fails to be added, and a clearing block ends every row in it. The header comment needs to match.

In `endOpenRows` I walk the rows backwards and carry `next`. It is updated only when row r + 1's start differs from row r's, or either start is not a valid time code. That way every row of one start sees the start of the first later group. Walking backwards keeps this a single pass, which avoids a nested forward search. An invalid or missing following start resets `next`, so those rows keep falling to the other branch as before. The existing `TimeToMs(next) > TimeToMs(start)` check still guards against a later group that starts earlier. Because I collect rows in reverse, I reverse `atNextStart` and `afterStart` before `tellOpenRows`, so the question lists them from the first row on.

A test should cover several cases. Two same-time blocks followed by a clearing block should end both rows at the clear. Two same-time blocks without a clear should end both at the next later start. A clear at the start time should give end equal to start. The rows reported to the user should be in ascending order.